Explosion bursts need to start the moment they are triggered. When a wood crate or a robot is blown up, its debris and blast particle sources should exist right away, at the explosion point. If the sprite image is missing, the call should do nothing and not fail. None of this is covered by tests today.

The recipes tests are also fragile. Event handlers can still run after a test's recorder is gone, or while the process is exiting. These tests need to be reliable and to pin down the explosion behaviour.

Right now the test `Recorder` hands out a handler that captures `this`. Its lifetime rests on the caller. Two tests keep their recorders in a `std::deque` declared in the test body, so that each one outlives the handlers bound in its loop iteration. But trigger tasks run asynchronously and can still fire after the test returns. By then the deque, and every recorder in it, is destroyed. The handler then locks a dead mutex and pushes into a dead vector. The comment "recorders outlive every handler task" only holds within the test, not after it.

I will make `Recorder` derive from `std::enable_shared_from_this` and have `fn()` capture `self = shared_from_this()`. The handler then owns its recorder for as long as the event system holds it. Every test creates the recorder with `std::make_shared` and keeps a plain reference named as before, so the assertion code stays the same. This is required, since `shared_from_this` throws on an object that no shared pointer owns. The deques go away, and so does the `<deque>` include. A function-static store would also keep recorders alive, but it leaks state between tests and still ties lifetime to ordering rather than ownership.

Ownership does not fix the second hazard. A trigger task still running when the process exits reads the entity list after it has been torn down. In the grenade test each iteration calls `SetUp()` again and expects only one hit, yet more particles may still be delivering hits. I will add a `quiet()` that waits until no payload has arrived for 30 ms. It starts `n` at `size() + 1`, so the loop always sleeps at least once. I call it after `waitFor(1)` succeeds and before taking the lock to inspect `got[0]`. It is a heuristic, but it matches the existing polling style of `waitFor`.

For the explosions, the test should pin down three things. First, with a missing image, `ExplodeSprite` must not create any entity, so `vorn::event::HighestID()` is unchanged. Second, with real images loaded, `ExplodeWood(30, 40)` must produce a `particle::Source` at the very next ID. That source must have a `SpriteGenerator` whose position is (30, 40). Third, `ExplodeRobot` must create a junk sprite source and then a `ColorGenerator` blast, in that order, on consecutive IDs. All of these are checked immediately after the call, with no frames advanced. That is the "at once" part: if the sources were deferred, `CID(id).E()` would come back null. The explode functions probably need adjusting so they create their sources synchronously. That still needs a look.

Real PNGs are needed to get a sprite generator. I will write 4×4 RGBA images with `stbi_write_png` into `raw/junk.png` and `raw/wood_junk.png`, under a temporary directory, then register them through `vorn::render::loadImage` and assert that it returns a value. That brings in `<stb_image_write.h>`, `<filesystem>`, `vorn/render/loader.h` and the sprite header. The test target probably has to link or define the stb write implementation, which needs checking in the build files.

The ID arithmetic assumes nothing else allocates IDs between the calls. The test is single-threaded at that point and has no frames running, so that should hold. I will use `ASSERT_NE` on each source before dereferencing it, so a missing source fails cleanly instead of crashing.